A plug-in that allocates without bound under the validator can take the whole machine's memory with it. Each check's process needs a memory ceiling that the user can set with --memory-limit, or turn off with 0. When a check runs past that ceiling, the report should say plainly that the limit ended it. The plug-in's own later crash or odd error message should not be reported as the cause.

Today runCheckInThisProcess calls platform::prepareCheckProcess() with no arguments. It then builds the ResultFile and the CheckContext and turns exceptions into a failed result. A std::bad_alloc has no handler of its own, so it falls into the std::exception branch and reads as "an exception came out of the plug-in". Worse, the plug-in may catch the failure itself, swallow it, or crash afterwards, and then nothing ties the ending to memory. I'll pass options.memoryLimitBytes into prepareCheckProcess. The platform code probably applies the cap there, and I'm having it return whether a limit was actually set.

Catching bad_alloc in the runner is not enough, because the plug-in may never let it reach me. So while a limit is in force, I install a new handler. It notes kMemoryLimitNote in the result file at the first refused allocation, resets itself to nullptr so it fires only once, and throws bad_alloc. The note has to reach the system at once, which the appending ResultFile now does with a flush per line. The parent's judge then prefixes the failure text with the limit and drops the raw note. I also add a separate bad_alloc catch ahead of the generic one. Tests should cover three cases: a plug-in that allocates without bound and catches the failure, which should still be named as the limit; limit 0, which installs no handler; and a normal check, whose report shows no trace of the limit.